Two collision tests each lay out the same four-segment square snake heading down by hand, copying the same ten or so lines of coordinates, head position, length and direction. One checks that entering the cell the tail just left kills the snake. The other checks that eating and dying in the same examination still counts the apple. The copies could drift apart without anyone noticing, and each test's real point is buried under setup. The wanted outcome is that this shared layout lives in one place in the test fixture, and both tests read as just their distinct intent.

Both `HeadEnteringTheCellItsTailJustLeftDies` and `EatingAndDyingInOneExaminationCountsTheApple` fill `player1.x`/`player1.y` from the arrays {100, 110, 110, 100} and {100, 100, 110, 110}. Each then sets `head_x` and `head_y` to 100, `length` to 4 and `p1_direction` to 3. The copies are identical. The second test even says "the square again," which admits the duplication. The tests differ only after that point. The first runs a tick and checks `game_ended()`. The second places the apple at (100, 110) and writes scores.

I'll move the layout into a static helper on `CollisionTest`, next to the existing `game_ended()`, and name it for what it builds. Its comment will say that the next step lands the head on the cell the tail leaves, (100, 110). That way the second test's apple coordinates visibly match. I prefer a helper over doing the work in `SetUp`. Other tests in the fixture lay out their own snakes, so a default square there would be wrong for them. The helper takes no parameters because both callers want exactly this shape; a general snake builder can wait until a second shape is needed. The apple comment stays in the eating test, reworded to say the apple lies where the head lands.

This is a pure refactor, so behaviour must be unchanged. The helper has to assign the same values in the same fields, including `p1_direction = 3`. Nothing else in the fixture changes. No new test is needed. The two existing tests should still pass, and that confirms the helper reproduces the old setup exactly.